The node-parameter test files and the node-parameter source cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file defines its own file-local helpers with generic names: a gain-node factory, a unit accessor, a ramp log-function constant, a render-trap guard. Once the files are merged, these collide. Unqualified uses of `AudioUnitParameterOptions` can also become ambiguous. These files should build cleanly when combined, with no change to behaviour or to what the tests check, so that combined builds stay an option for the project.

Today this test file keeps two helpers in an anonymous namespace. `gainNode()` builds a `platform::AudioUnitNode` around a `unittest::GainTestUnit`. `unitOf()` casts the node's `auAudioUnit()` back to that test unit. Nearly every `NodeParameter` test calls them. Anonymous namespaces only isolate names per translation unit, though. When several source files are pasted into one unit, every anonymous namespace in that unit is the same namespace. Two files that each define `gainNode` or `unitOf` then clash with redefinition errors. The ramp test file has the same exposure with `rampFunction` and `RenderTrap`. The implementation file also defines a `rampFunction` constant and an `audioUnitOf` helper. So the test files and the source cannot share a unit as things stand.

The fix I want is to give each file-local helper a name that says which file and purpose it belongs to. Here `gainNode` becomes `gainUnitNode` and `unitOf` becomes `gainUnitOf`. Alongside, the ramp tests get `rampLogFunction` and `ParameterRenderTrap`. The source gets `nodeParameterRampFunction` and `nodeParameterUnitOf`. I could move the helpers into a shared test-support header, which the duplication seems to invite. But the two test files' helpers are not the same thing. Sharing them would couple files that only happen to look alike, and it would still leave the source file's constant clashing with the test's. I could also wrap each file's helpers in a uniquely named namespace. Renaming is the smallest change and reads fine at the call sites, so I'll do that.

The second problem is `AudioUnitParameterOptions`. In `SetupBuildsTheTreeInListOrderAndBinds` it appears unqualified, both in the member initialisers and in the flags check. That lookup probably relies on using-declarations or using-directives at the top of this file. In a merged unit, other files' using-directives are also in scope, and more than one `AudioUnitParameterOptions` may become visible. I'll qualify these uses as `rozezeru::AudioUnitParameterOptions` so the lookup no longer depends on what else is in scope. The ramp test gets the same treatment. The implementation still writes `AudioUnitParameterOptions::canRamp` unqualified inside its own code. That probably resolves through its own namespace, but I want to check it in a merged build.

In the ramp test, `setupParameters(rig.node, std::vector{fixed})` relies on class template argument deduction. I'll spell out the element type as `std::shared_ptr<NodeParameter>`. That way the call doesn't depend on which `setupParameters` overloads or deduction guides happen to be visible, and the intent stays clear.

Nothing here should change behaviour. The helpers keep their bodies, and the log-function string stays "ramp(to:duration:delay:)". The capture code in the ramp test still matches on "NodeParameter.cpp" and that function string. The risk is a missed call site, and the compiler will catch any of those. After renaming I'll grep for the old names across the other test files and any test-support code. I'm looking for further generic anonymous-namespace names that could collide in the same combined unit, like `gainDef`, `makeGeneratorRig` or `firstFrameAt`. Those may be declared in shared headers, and I need to confirm where each one lives.

For verification, the existing tests already pin the behaviour: clamping, bound and foreign parameter writes, tree order, touches, automation events, and ramp scheduling. They should all pass unchanged in the normal per-file build. The real check is building these files together in one unit, if the build system can be set up for that. It should compile with no redefinition or ambiguity errors and give the same test results.